When a resource group loads two Image records that point at the same picture, and only one of them asks for its pixels to be dropped, the result should follow the last record. A later record that keeps its pixels must leave the shared image with its bits, and those bits must survive a purge of all images. Callers reading pixels through the later id need them.

Both records resolve to one MemoryImage; the test expects get_image("kept") and get_image("pic") to return the same object. The first record carries nobits, so the loader probably marks that image for purging or drops its bits. The second record, without nobits, has to undo that. Then is_purge_requested() must be false, get_bits() must return pixels, and after host.images.purge_all_images() peek_bits() must still be non-null. I still need to check how the loader applies nobits when it meets an image it has already built: whether it only ever sets the purge request, or whether it already re-applies each record's setting.

The simplest rule is that each record sets the purge state outright, cleared as well as set, instead of only adding to it. That makes the last record decide. Keeping the pixels if any record asks for them would also pass this ordering, but the rule I want is "last record wins". The test uses a 3x3 uniform TGA and checks index 4 after the purge, so it fails if pixels are dropped or come back wrong.